The failing-call test for the archive run only checks that every run either reports an error or leaves the same archive as the first, clean run. Nothing checks the clean run itself: if the program began writing different archive bytes for these files, every run would still agree and the test would pass. I want the clean run's archive, apart from its time stamps, held to the bytes the program has always produced, for both the whole archive and the three-way split. Then a silent change in the output format fails the test.

Today RunWithAFailingCall scripts the answers, runs the program once per numbered failing syscall, and on the run where nth is 0 requires a report and an archive. It stores that archive, passed through WithoutItsTime, as untouched. Later runs must end either archived with bytes equal to untouched, or with an outcome whose characters from position 1 read "16 ". So the test only compares runs with each other. A change that alters the bytes the same way in every run, such as a different compression setting, header field or split layout, goes unnoticed.

The fix is to pin untouched to an expected value per instantiation. I could store the whole expected archive as a byte string or a fixture file, but that is bulky and brittle to keep next to the parameter lines. A CRC-32 of the time-stripped bytes is one integer per case and is enough to catch any accidental change. zlib is probably already linked for the deflate code, so including zlib.h and calling crc32(0, data, size) adds no new dependency. The check goes inside the nth == 0 branch, right after untouched is set. It is an EXPECT rather than an ASSERT, so the failing-call runs still report even if the baseline has drifted.

The parameter type changes from a pair of strings to a tuple that also carries a uLong checksum. The structured binding becomes files, answers, crc, and both instantiations in WholeAndSplit need their value: 0xd1ee9e14 for the single *.SUA archive and 0xbe06591d for the three-part SU0/SU1/SU2 split. Writing them with the ul suffix keeps the tuple element type matching uLong. WithoutItsTime already strips the stamps, so the checksum does not depend on the clock. That matters for the split case, where the archive path still points at prog/tmp/S0307379.ZIP.

The test should then show that the clean run produces exactly those bytes in both modes, and that every failing run still ends in a reported error or in an archive identical to that pinned baseline. If the format ever has to change on purpose, the constants are updated in one visible place.